The report draws every heatmap on the continuous brown–white–teal scale. The windows and the exported workbook, however, shade the cograduation matrices that compare rankings in discrete steps. A reader who moves between the report and the other views therefore sees different colours for the same coefficient. The rankings comparison in the report should use the stepped shading and show a legend that explains the steps. The correlation heatmap of indicators should stay continuous. Text over each cell should follow the same readability rule everywhere.

Today drawHeatmap fills every cell with divergingpalette::colour(value). It picks black or white text through takesWhiteText(divergingRgb(value)), which is a separate path from the readableText rule that the grid uses. The header declares a single drawing style. heatmapHeight is only the cell size times the method count plus a margin. The rankings matrix can't get the stepped colours the window shows, and the text choice can drift from the other layers. I'll add a scale choice to the header. I'll also expose a small function that returns a cell's fill and text colour for a value and scale. With it exposed, a test can compare the report with the grid's coefficientColour and readableText, and it keeps one rule instead of two. A plain bool would be harder to read at call sites than an enum.

On the stepped scale, heatmapHeight has to reserve room for the legend so the page layout doesn't overlap. The legend should only be drawn when there are methods. The report writer passes the continuous scale for indicator correlations and the stepped scale for cograduation. Tests should pin the step boundaries, including rounding at 0.95 and NaN, and check that both palettes keep text contrast at 4.5 or above.